When I detach a container and never drag its window, then save and restart the program, the window comes back at the top-left corner of the screen instead of where "Detach" first opened it. A detached window should reopen exactly where it was last seen, whether or not the user ever moved it.

Today the saved position of a detached window is probably recorded only when the user drags it. The existing Detaching test even expects DetachedX to stay 0 right after DetachContainer, with the message "placing the window records nothing." So a window that is opened but never moved saves as 0,0 and reopens at the corner. The fix is to record DetachedX/DetachedY at the moment the window is placed, not only on a drag. That test then changes to expect 19200 - 120, the point where the window opened. I'd rather store the real opening point than have the load code recompute a placement from the click, because a recomputed placement could land somewhere else once screen or workspace geometry differs between runs.

For coverage I want a restart test. It opens the workspace at a fixed position, sets LastClickX/Y, creates a container, names it, and detaches it through mnuDetachContainer. It records the window's Left/Top and asserts those are not 0,0, so the check means something. Then it calls SaveDesktop, starts a second ProgramRun on the same data, and expects the detached window to be at the same point.